When the primes array fills up while surplus entries are being adopted, whatever follows in the file is kept without being read, so a wrong number, or anything after 4294967291, the last prime below 2^32, goes unnoticed and stays in the list. The rest should be checked the same way as the adopted entries. Entries that really are the next primes are kept. A tail cut short by an interrupted write is cut off. Anything else fails, naming the line and the prime that was expected. Otherwise a full list can silently carry corrupt data.

Today `adopt_surplus` stops once the array is full. It judges the rest only when an entry differed, or when the range ran out and another entry can be read. When the limit ends adoption, nothing after the last stored prime is looked at. To check that tail I need the true primes after `primes[prime_count - 1]`, one at a time. I cannot store them, because the array is exactly what is full.

The segmented sieve already in this file fits. `start_sieve` picks a segment and `sieve_next_segment` fills it, one bit per wheel residue, and `kWordBitValue` maps a bit to its residue. So I will add a small stream. It starts at the segment holding `after + 1`, reads the segment in 8-byte words and takes the lowest set bit with `std::countr_zero`, which needs `<bit>`. It clears that bit and hands the prime out only if it is above the last one handed out. Primes at or below the start, anywhere in the first segment, are skipped that way. The word-by-word walk relies on the segment size being a multiple of 8, which I should confirm. Trial division could also produce the next primes, but the tail after a full array can probably be long, and the sieve costs almost nothing per prime.

There are several edge cases. The primes 2, 3 and 5 lie outside the wheel, so they are handed out before the sieve is consulted. A start of 0 lands in segment 0, where the special first byte already covers 1 and 7 to 29. When a word runs out at the segment end, the next segment is sieved, unless the current segment's end already lies above `UINT32_MAX`. In that case the stream returns 0, and it also returns 0 for any prime beyond 2^32. The comment in `start_sieve` about which turn a prime strikes from is worth restating, since starting in an arbitrary segment now matters. `adopt_surplus` then compares each further entry against the stream and calls `judge_rest` with the expected prime, or with 0, on the first mismatch.

Tests should compare the stream with a plain sieve for starts around 0 to 7, 28 and 29, either side of a segment boundary, and inside a later segment. They should check that 4294967291 is followed by 0. Adoption tests should cover a correct next prime, a torn one, zero bytes, a wrong prime, and a number past the last prime.